The laser group's report line is unreliable. After an export it shows the export's summary, but the next preview refresh, such as picking another rib, replaces it with nothing or with a single hole note. Hole notes also cover only the rib being viewed, so a rib elsewhere in the set that gets fewer lightening holes than asked goes unnoticed. I want every rib's fewer-holes note and the last export's figures to stay visible together in the dialog's status messages. They should survive changes of the chosen rib, and the export's figures should go away once the design changes.

Today `ShowChosenRib` takes the design and copies the chosen rib out of `built_`. It cuts that rib's lightening holes on every preview and passes either a `FewerHolesNote` or an empty list to `Laser->ShowReport`. A rib with a fault also clears the report. `ExportFile` writes its `SummaryLines` into the same label. That is the cause: one label has two writers, and the preview writer runs far more often, so the export's figures vanish on the next refresh. The note is also only ever computed for one rib.

I will move hole cutting into `Built`, inside the branch that runs only when the design key changed. Every rib in `built_.ribs` then gets its holes once, and any rib with fewer than `design.laser.holes.count` adds a note to a new `holeNotes_`. `ShowChosenRib` then needs only the rib number. It shows the stored rib, which already has its holes, so the picture looks the same as before without recutting. The export stores its lines in `exportNotes_` and calls `UpdatePreview`. `ShowStatus` appends the export notes first and then the hole notes, both as `TMessage::Note`, after the errors and file warnings. They go through `velkori::SummarisedNotes` from `ui/RibNotes.h`, probably so that many similar rib notes don't flood the status. I could keep the laser label and just stop overwriting it, but one status area for everything the dialog has to say is simpler. So I'm removing `Report` and `ShowReport` from `TLaserGroup`, along with the header declarations.

Both note lists are cleared when a new design is built, because export figures describe a design that no longer matches. Something needs checking: `ExportFile` sets `exportNotes_` and then `UpdatePreview` may call `Built`. If the key differs at that moment, the fresh notes would be wiped straight away. It is probably the same design, but I should confirm. A faulty chosen rib no longer clears anything, which is intended. When an `AppError` is thrown, the catch path doesn't reach `ShowStatus` with these notes, so I should look at what it shows.

Tests should pin down several things. A set where a rib other than the chosen one gets fewer holes still produces that rib's note in the status. Export figures remain after choosing another rib. Export figures disappear after a design change. Export notes come before hole notes. Hole cutting is not repeated when the design is unchanged.